Repeated MAC scan updates make the floor table's per-device data heavier than it needs to be. Every update rebuilds each device's network port list and copies its texts, even when nothing about the ports has changed. Device fields are also copied in rather than moved. We want a rescan that brings identical port data to leave the stored entries essentially as they are, so the floor table's memory stays lean over long-running scans.

Today `updateFromMac` pushes the model, node type and serial number through `store`, which copies `value` into `field` whenever the two differ. The getters on `MacScanDeviceInfo` probably return temporaries, so that copy is wasted work. I'll make `store` take `T&&` and move the value in. With that signature an lvalue argument makes deduction conflict with `field`'s type, so every caller has to pass an rvalue. That includes the `malfunctionVal` and `devStatus` calls further down, which I still need to check. The bigger cost is the network info. The code assigns `info.networkInfo()` wholesale on every update and then recomputes `ipInt` for each port. The device therefore always gets a fresh vector, and its port strings come from the scan's data instead of staying with what the device already held.

My plan: when the incoming list is non-empty and has the same size as the stored one, walk both lists together. I overwrite `id`, replace `mac`, `ip`, `subnetMask` and `gateway` only when the text differs, and recompute `ipInt` from the resulting `ip`. Calling `data()` still detaches a shared vector once, which is acceptable. An empty list or a different port count falls back to the old wholesale assignment, so a device that gains or loses ports is still handled correctly. Port changes still don't add to `m_changes`, just as before. A test should check that a same-sized update with equal strings keeps the existing string data, and that changed texts, `id` and `ipInt` are updated. It should also cover a size change and an empty list, both of which must replace the list entirely.